A unit settings file that repeats a key inside one JSON object loads today without any complaint. The JSON reader keeps the last value and drops the earlier one silently, so a typo or a bad merge can change settings with no warning. On Qt 5.15 the dropped value also leaks. Such files should be refused with a clear error that names the repeated key. This should hold even when the two spellings differ only by escape sequences, as with "udp" and "\u0075dp". Keys that repeat in different objects stay allowed.

UnitSettingsFile::fromJson hands the bytes straight to QJsonDocument::fromJson. It checks parseError and then reads the document through the Reader helpers such as readOsc. Once parsing is done the duplicate is already gone, because QJsonObject holds one value per key. Nothing downstream can notice it, and on 5.15 the dropped value leaks. So the check has to run on the raw bytes, before the document is built. It should report through the existing refuse lambda, so the message lands in *error the same way the other failures do.

I'll write a small scanner rather than a full parser. It keeps a stack of levels, one per open brace or bracket. Each level records whether it is an object, whether a key is expected next, and the set of keys seen so far. A comma in an object sets expectingKey again. When a string appears where a key is expected, it is decoded and checked against that level's set. Strings have to be consumed whole, so braces, brackets or commas inside values don't upset the stack. That matters for value strings too, which are read and then ignored. Decoding escapes matters for the test: "\u0075dp" must compare equal to "udp". Simple escapes keep the character after the backslash, and \u reads four hex digits into a QChar. A surrogate pair becomes two QChars, which still compares correctly as text. Unescaped bytes are gathered and decoded as UTF-8 in chunks. Malformed input only needs to avoid crashing here: stray closers are ignored when the stack is empty, and a truncated escape stops the loop. After that, the real parser reports the syntax error.

The test should cover a duplicate that is spelled through a \u escape inside a nested object, and check that the message names the decoded key "udp". It is probably also worth confirming that the same key in sibling objects still loads.